The sensor controller class's internal helper methods are currently part of the library's public interface, though they are only steps of the controller's own work. These are the private set-path steps and the protected start-up, shut-down and scheme-switching helpers. Any outside module can link against them. Any rename or signature change in these helpers then becomes a binary-compatibility break, and the export table grows with names nobody outside should use. I want these helpers kept out of the exported interface. The public API and the class's data layout should stay as they are.

The controller class declares two groups of helpers with no annotation. The private group is the steps of the set path: setRoutedAside, setDayNightInSchemeZero, readIrPartner, setTwinOfLightType, findSetRow and applySetRow, each working on a SetRecord or reading an IrPartner. The protected group covers claimSwitch, the start-up and shut-down steps from readConfiguration through loadSchemeFile, the thread-pass helpers selectScheme and waitWhileBusy, the shutter helpers shutterList, shutterStep and sendValue, schemeView and beginSwitch. With no marking, they probably take the class's default visibility and so end up as exported symbols like the public methods.

That is the cause of the problem. Access specifiers stop other code from calling these at compile time, but they do nothing for the linker. The mangled names still appear in the dynamic symbol table. Each one becomes something a consumer could bind to, and something I can no longer freely rename or re-sign without a binary-compatibility break. SetRecord and IrPartner are only forward-declared nested types, which makes it clearer still that the set-path steps are not meant for anyone outside.

I will mark each of these declarations with a per-member internal annotation, SENSOR_INTERNAL. I considered the alternatives the code suggests. Hiding the whole class would also hide the public methods, and probably its type information, which consumers need. Switching the whole build to hidden-by-default with an export macro on the public surface is the cleaner long-term design, but it touches every exported declaration in the project and is a much larger change. Turning the helpers into free functions in the implementation files does not fit, because nearly all of them read or write members such as the flag word and the scheme sets. Annotating the member declarations keeps the layout, the access levels and the call sites as they are.

The macro needs a definition in a shared header included before this class. It should probably expand to a hidden-visibility attribute on compilers that support one, and to nothing elsewhere, so other builds are unaffected. The inline isBusy stays unmarked, since it is defined in the header and reads only m_nFlags. The data members, including m_stSysConf and m_nCameraID, are not touched.

The protected helpers are the risky edge case. A derived class in another module that calls beginSwitch, claimSwitch, waitWhileBusy or the loaders would compile but then fail to link once these are hidden. Before making the change I still need to search for subclasses and test fixtures built outside the library. Any that use these helpers would have to move into the library or go through a public entry point. The same check applies to friends declared elsewhere. For the private helpers this risk is smaller but not zero if a test reaches them through a friend declaration.

A test should pin down the exported symbol list of the built library. None of the annotated helper names should appear in it, while the public methods still do. The whole project, including every consumer and test binary, should link without undefined references. The existing behaviour tests for start-up, scheme loading and switching should pass unchanged, since only linkage changes and no logic does.